Slot columns store every cell in eight bytes, whatever the field's type. A flag or a TinyInt field costs as much memory as a BigInt. Cells should be packed as narrowly as each type allows: one byte for 8-bit types, two for 16-bit, four for 32-bit and float. Loaded values must read back unchanged, including both ends of each integer range, and nulls must still work.

At present the loader's lane for a slot column holds raw pointers into the column's storage. SyncLane turns `lane.slotNext - column.SlotData()` directly into a row count, and RefreshLane places `slotNext` and `slotEnd` at `Size()` and `Capacity()` past `SlotData()`. That only works while one cell is exactly one slot-sized unit. Once Column packs cells at a per-encoding width, both conversions are wrong. RefreshLane has to multiply by the width and keep it in `lane.width`. SyncLane has to divide the distance by `column.Width()` before it calls `SetSizeAfterDirectWrites`. Value columns do not change.

I keep the direct-write lane rather than sending everything through PushSlot. It avoids per-cell dispatch. The writers that advance `slotNext` probably need to step by `lane.width` and store the narrow bytes, so they still need a look, along with the SlotData pointer type. Tests should load the minimum, the maximum and a null for every integer type. They should also check that a value one past either end is refused with error 3421.